The owner-drawn buttons cannot be reached or pressed from the keyboard, and nothing marks the focused one. Their colours are hard-wired in the drawing code instead of following the user interface's state. Every repaint also lays out the same caption again. Buttons should take focus, show it, and draw in the interface's colours.

Right now `ButtonLook` owns the whole look. It defines its own `ButtonState` with `titleStyle`, `highlighted`, `enabled` and `pressed`. A private `Colours` table (fill, caption, edge, light) is picked by `coloursFor`, and `drawEdges` draws the one-pixel edges. `draw` takes the caption as a `std::string`, so each repaint probably lays out the text again. There is no focus field, so a focused button cannot look any different. I will move `ButtonState` into the interface's `ButtonFace` header, which probably gains a `focused` flag, and take the colours from there. `draw` then only paints, using cairo and pango. The caption's font and text never change, so `layoutCaption` builds a `PangoLayout` once and `draw` reuses it. The caller owns that layout: `Control` unrefs it in its destructor and is made non-copyable so the layout is never released twice.

On the window side, the drawing area becomes focusable and queues a redraw when focus comes or goes. Enter, keypad Enter, ISO Enter, space and keypad space run the button's command, while tab still moves focus. A left-button press also grabs focus. Tests should pin down that the focused state draws differently, that the layout is created only at the first draw, and that those keys issue the command.